The shared-memory ring tests build their event records through a helper with a very generic name. When test sources are compiled together into one unit, a file-local helper called that can clash with a same-named helper in another test file, and the build fails. The same applies to the short table-path constant in the event-rule reader tests. I want these helpers given names specific to what they build, so the test sources compile side by side. The records the tests write and everything they check must stay the same.

Today the ring tests build every record through MakeRecord. It value-initialises a WebEventRecord, sets nEventId, copies the name into szEventName with snprintf, and takes an optional class length that defaults to 0. Almost every write in the file goes through it. That includes the wrap at kWebEvDataEnd, the full-ring overflow loop, the damaged-ring loop, the killed-writer and held-lock cases, and the cut-ring test. Get32 and Put32 sit beside it as small memcpy helpers.

The problem is the name. MakeRecord says nothing about what kind of record it builds, so another test file probably has, or could easily gain, a helper with the same name. While each file is its own translation unit, the anonymous namespace keeps them apart. Once sources share a unit, the two definitions meet in the same scope. With the same signature that is a redefinition. With different signatures the overloads may resolve silently to the wrong one. I still need to check which other file actually holds the clashing name.

I could wrap the helpers in a named namespace, make MakeRecord a member of the WebSharedMemoryTest fixture, or keep this file out of any combined build. A fixture member does not work, because the cut-ring case is a plain TEST under WebSharedMemoryCutTest rather than a TEST_F, and it calls the helper too. Excluding the file only hides the problem. Renaming to MakeRingRecord is the smallest fix. It keeps every call site readable and says what the helper is for.

The rename changes nothing about behaviour. The default argument stays, and so do the id and name passed at each site. UnterminatedTextsEndAtTheirFields builds a record with an empty name and then overwrites szEventName and szIntruderMac with memset, and that keeps working because the helper is unchanged. Every call site must move, including the ones inside the damage loop and the overflow loops. A site I miss fails to compile rather than behaving differently, which is the outcome I want.

The same treatment applies elsewhere. In the event-rule reader tests, kTable becomes kRulesTable, in its definition, in AddRule's path, and in the expected-message prefix. Get32, Put32 and the Read helper here are also generic names. I leave them for now, but they are worth a check against other files. Separately, the hostile-locks test failure message for a nonzero exit code gains the host's log tail after the errors tail. That makes a failing stop easier to read, though it is unrelated to the naming.

No new test is needed. What pins this down is that the test sources build together and every existing expectation passes as before. The ring tests must still read back "Web_Probe" whole across the data end. The overflow word must still read 1 after three dropped writes on a full ring. After a damaged ring is reset, a read must still return event id 2, and the strings written after the crash, after the hold and after the cut must still read back as written.